When a folder is converted, files that are not readable photos are passed over silently, so the user can't tell whether something was missed. The summary line should count them. With --verbose, each such file should be named, so users can see what the walk found but did not convert.

Today Run::Collect keeps only files whose extension passes IsPhotoExtension and drops the rest without a trace. The summary that Messages::Summary builds reports converted, skipped, damaged and up-to-date counts, and nothing about these other files. I will record their paths on TBatchSummary in walk order. When the work is split into shards, every shard walks the same tree, so only shard 0 collects them. Otherwise the list would be repeated once per shard. The others leave it empty.

In Summary, both the Chinese and the English branch get a "not photos N" part. It follows the same pattern as damaged and up to date: it appears only when the list is non-empty, so runs with nothing to report print what they always did. A new Messages::NotPhoto renders one path through FileLine, in both languages. RunFolders prints these lines to stderr only under --verbose, and the flag's help text needs to say so. A test should pin down three things: the count shows in the summary, it is absent when there are none, and a file is named once when shards are used.